Splitting reads each source in fixed-size blocks, and today the split path keeps its own hard-coded 4 MiB figure, separate from the block reader's default. The two can drift apart, and the size chosen is not the fastest one. The split path should follow the block reader's default size, which should be tuned for throughput.

Right now the run options carry SplitBlockBytes initialised to 4 << 20, written out by hand. BlockReader has its own kDefaultBlockBytes with the same value, but only a forward declaration of BlockReader is visible here, so the header cannot refer to it. I'm making the default 1 MiB because a block of that size is probably still in the caches when it is written out again, while handing blocks between threads stays cheap. If I only changed BlockReader, the split path would still use 4 MiB. Rather than edit two literals, I include the BlockReader header, drop the forward declaration, and initialise SplitBlockBytes from kDefaultBlockBytes, so there is a single source of truth.

I'm checking that the new include creates no cycle. I'm also adding a BLOCK_KB environment override to the split test driver so different block sizes can be compared. A test should confirm that a default-constructed run gets BlockReader's default, and that splitting output is byte-identical at other block sizes.